The periodic table dialog's framing radios are handled by raw control ids, and every handler has to convert between the id and the 1-based value stored in g_FramingChoice. The count of 15 is written out separately in several places. I want the code to work in framing choices instead, with the id arithmetic kept in one place, so the mapping cannot drift or go off by one.

Right now the header declares m_FramingRadios[15] with a literal count. FramingChosen takes a ControlId and turns it back into a choice with ControlIdsApart(IDC_PT_FRAMING_FIRST, id) + 1. RefreshFramingChoice goes the other way with ControlIdAfter(IDC_PT_FRAMING_FIRST, g_FramingChoice - 1). The mapping, clear-all and show/hide loops walk ControlIdsThrough(IDC_PT_FRAMING_FIRST, IDC_PT_FRAMING_OFF), and the binding loop uses ControlIdAfter(IDC_PT_FRAMING_FIRST, i). So the same 699..713 mapping is written in four forms. I'll add a choice count and one constexpr function that turns a 1-based choice into its radio id. Every loop then runs over choices 1..kFramingChoiceCount, and FramingChosen takes the choice itself. Other dialogs get the same treatment with helpers like ElementPageRadio and CalculatorDigitKey, so I'll follow that.

The refresh loop can pass choice == g_FramingChoice to CheckDlgButton. That drops the clear-all-then-set pattern, and a stored value outside 1..15 now checks nothing. Before, it would check whatever control sat at the computed offset. SwitchPeriodicView can iterate over m_FramingRadios directly. A test should confirm that FramingRadio(1) is 699 and FramingRadio(kFramingChoiceCount) is IDC_PT_FRAMING_OFF. It should also check that clicking each radio stores its choice and that only that radio ends up checked.